Header lookup by name is costly: it builds each line's name before comparing it, which copies every line. It runs a few dozen times per request. Lookups should avoid that copying in the common case. They must still return exactly the same index the name-by-name comparison returns today, including for odd lines, other separators and non-ASCII names under any code page.

Today `IndexOfHeader` walks the list, calls `LineName(i)` for each line and compares it to `name` with `wb::sameText`. `LineName` produces a fresh string, probably with case changes and trimming, so each lookup pays for a copy of every line. I want a shortcut that compares bytes in place. I use it only when that is provably equivalent: `name` is non-empty and plain ASCII, and the separator, right-trimmed the way `LineName` trims it, is non-empty, plain ASCII and has no ASCII letters, so case folding can't blur where it matches. A line then matches if it starts with `name` (ignoring case), is followed by the separator, and the separator does not occur earlier. Because the matched prefix is all ASCII, byte offsets equal character offsets on any page. Everything else keeps the existing loop. I'd rather not rework `LineName` itself, since its copy is what does the case handling.

The risky cases are where names and separators overlap. In "A:B: one" the first colon ends the name. "Host : four" has a space before the separator, and lines may have no separator at all or start with one. Names may contain double-byte text such as "\xC4\xE3". The test should not hard-code answers. It should check that `IndexOfHeader` returns the first index whose `LineName` matches under `sameText`, for these lines and a range of names, with both ": " and "= " as separators.